When a ZuMolt configuration lists phases in a plan's sequence and some of them carry no "id" property, the reader mixes them up. A phase without an id should go by its position, but today every such phase counts as the same one. From the second one on, each is taken as a repeated run of the first and gets an id of its own. The duplicate warning never fires for them, and their "call" handling is skipped. Each id-less phase should be told apart by its position, just like phases that have an explicit id.

In readAlgorithm I walk the ordered phases and keep a `placed` set of ids to spot a phase that the 'sequence' runs again. The key is `phase.id`. For a phase without an "id" property that value is negative, so all id-less phases share one key. The second one finds the key already in `placed` and counts as `again`, which makes `implicitId` true. The warning stays silent because it is guarded by `phase.id >= 0`. Later, the `seen` loop that calls `forgetUnknown(..., "call")` uses the same key, so only the first id-less phase gets that treatment.

The comment already says what the file means: a step without an "id" has the id of its position. So I compute that id once per phase as `fileId`, the phase's own id when it is non-negative, else `program.phaseCount()`. I use it for `placed`, for the warning text and for the guard, which can now drop the sign test. I also keep the values in a `fileIds` vector parallel to `ordered`. The second loop must key on exactly the same ids as the first. Recomputing them there would be wrong, because `phaseCount()` has moved on by then. So I turn that loop into an indexed one over `ordered` and `fileIds`. I leave `implicitId` as it is, still comparing `phase.id` with `phaseCount()`.

A positional id can now meet an explicit id with the same number, and the two then count as the same phase, which seems to be what the file says. A test should read a plan with two id-less phases and check that both keep their own steps without a warning. It should also check that a repeated id-less phase warns with its positional number, and that every distinct id-less phase gets its "call" handling.